The source tree's formatting is inconsistent. Some declarations and calls are wrapped at a narrower width than the rest of the code uses. At least one test line runs past the width limit. Include lists are not in sorted order. Some tiny structs are crammed onto one line while others are not.

Please bring the whole project into line with the project's formatter settings, with no change in behaviour. A formatting check should then pass cleanly, and future changes should not carry unrelated whitespace churn that makes review harder.

Right now the registry header lists its includes out of order: string comes before memory, and wintypes.h before winerror.h. Declarations such as RegQueryValueExW and RegEnumValueW are broken early, as if for a narrower column limit. The same pattern shows up elsewhere. The registry implementation wraps kHiveNames, kWriteAccess and the RegCreateKeyEx signatures early. A trivial RegDeleteKeyW body and the weak DllMain are spread over three lines. Meanwhile a RegSetValueExA call in the Prefs test fixture is longer than the limit. In wintypes.h, RECT, POINT and FILETIME are one-line structs. The likely cause is that the code was wrapped by hand, or under an older formatter setting, and the formatter has never been run over everything.

I'd rather reformat every affected file in one pass than fix lines as they come up in other work. Piecemeal fixing is exactly what produces the noisy diffs this is meant to stop. Every edit is whitespace, line joins, or include order. No signature, constant or expression changes. The RegQueryValueExW and RegEnumValueW prototypes keep the same parameters, and kWriteAccess keeps the same flags.

The one edge case with real substance is include order. winerror.h now comes before wintypes.h in the registry header. If winerror.h relies on types from wintypes.h without including it itself, the build breaks, so I still need to check that it is self-contained. Swapping cstddef and cstdint in wintypes.h should be harmless. Expanding the small structs onto several lines does not change their layout.

For verification, the project must build as before and the existing registry, Prefs and profile tests must pass unchanged. A formatter check run over the tree afterwards should report no differences. That is the property worth keeping enforced.